Two fw test files each keep their own copy of the same four sides whose crossing of a row's centre line lands a hair left of a pixel's edge. One is the CoverageMask strip test, the other the ConvexRows test. Each copy has its own local struct and its own long comment. If the values are tuned in one place, the two tests drift apart. There should be one shared definition that both tests read, with the comments cut down to say what the cases are for.

Right now the CoverageMask test declares a local `Side` struct with x, y, dx and dy in sixty-fourths. It builds an array of four entries, {645, 321, 283, 223}, {645, 341, 273, 225}, {645, 349, 182, 262} and {645, 343, -299, 346}, and loops over it. The ConvexRows test in the polyfill tests has the identical struct and array. These values are special. Their crossings sit on the last fixed-point step short of a pixel's left edge, which random points hardly ever produce. Keeping them in two places invites the tests to check different things without anyone noticing. I move them into a small shared test header, probably `tests/platform/fw/hairsides.h`, with a `fwtest::HairSide` type and a `kHairLeftSides` array, and include it from both files.

The loop bodies stay as they are. Each still scales by 1/64, builds the band with its right side 40 pixels on, and compares against the painter. Only the element type and the source of the range change, so the field names must stay x, y, dx and dy. The long comment about fixed-point steps probably belongs beside the shared data, with each test keeping a short line. The test should still cover exactly the same four sides in both files, and the header needs to build from both test targets.